The code's brace and wrapping style is inconsistent. Some function bodies open their brace on a line of its own, others put it at the end of the signature, and some lines run past the column limit. The code should follow one formatting style throughout, so it reads evenly and formatter runs stop producing churn.

This benchmark file puts the opening brace of its free functions, openStartDatasets and sqlShopOneWeek, on a line of its own. The override setIngredientGroupItems in the Ignored class fits its whole body on one long line. The same mixed style shows up across the project: constructors, slots, test fakes and dialog code. The convention I want is the opening brace attached to the signature, short bodies expanded onto their own lines rather than kept inline, and long lines wrapped at the column limit. The cleanest approach is to update the formatter configuration once and reformat every source file, instead of fixing single spots by hand.

The change is whitespace only. The benchmark registrations, the Arg values and the logic of every body stay exactly as they are. No test needs to change. The checks are that the code still builds, the benchmarks still register the same cases, and running the formatter again produces no further edits.